The command-line handling in main, which parses options, reports errors with exit code 2 and prints usage for help with exit code 0, is written inline and cannot be exercised by tests. It should live in a testable library routine, and its behaviour should stay exactly as it is today.

Today main calls ParseOptions on the arguments after the program name. On an error it prints "ptpdiag: error: " plus the message to standard error and returns 2. If Help is set it writes UsageText to standard output and returns 0. Otherwise it goes on to build the Qt application. Because this sits in main, only a whole-process run can check the exit codes and output. Main also includes iostream only for this.

I'll move the logic next to RunHeadless in the app layer. It will return an optional exit code and fill an Options out-parameter. I'm not returning Options inside a variant, because that would make the three-way outcome awkward to read at the call site. Main's handling then reduces to two lines and drops iostream. The declaration needs optional, span and string_view, and the vector of string_view converts to the span implicitly. A test should pin the error path: code 2, one stderr line with the prefix. It should also pin help: code 0 with the usage text on stdout. And it should check that valid arguments return nothing and fill options.